Connecting to a database by name currently builds a path under the data folder and hands it straight to the database layer. There is no check first that a regular database file is actually there. A missing name, a symbolic link, or a file that is not a database should each get a distinct, clear error rather than a generic failure or an attempt to open it.

Today handle_connect checks the instance limit, builds path from config.data_dir and the requested name, and then calls databases.acquire and opens the database. Whatever the file turns out to be only shows up later, through the open's error text. Database::open is now getting SQLITE_OPEN_NOFOLLOW, so a link would fail there anyway, but only with SQLite's message. A missing file or a non-database would also surface only as an open error. I want to classify the file before acquire, so nothing is registered for a bad name. I am putting that logic in a shared files.h next to the export and folder helpers, not inlining filesystem calls here, so the export code and this code use one consistent approach to links.

The mapping is: missing gives err_no_database, a link gives err_bad_name, and anything that is not a database gives err_not_database. Each carries the name. The switch has to cover every enumerator so the compiler flags any new case. I still need to check that those error codes exist in server_errors. Tests should cover a missing name, a symlink inside the data folder, a plain non-database file, and a valid database, and confirm that a rejected name does not count against the exclusive lock.